Today the console can only reach a turnstile controller over a local serial port. Some controllers sit behind a device server on the network, and reaching them means routing through a virtual COM driver or a redirector. The console should open such a controller directly from a network port name (tcp://, rfc2217://, optionally over TLS), and treat it like any other line. It should also be able to tell whether the current line is networked and whether it is encrypted.

TCustomComPort wraps a single QSerialPort. Connected() asks serial_->isOpen(), and Open() runs openLine(), which claims the OS port before opening it at 9600 8N1. Nothing in that path understands a network name. I want the rest of the program to keep talking only to this class. So I am adding a NetLine member alongside serial_, created lazily on the first network opening, and a netOpen_ flag that records which kind of line the current opening is. Connected() and Close() branch on that flag. openLine() hands names that IsNetworkPortName accepts to a separate openNetworkLine(), which skips the claim. Callers also need to know what they hold, so I am exposing IsNetwork() and IsEncrypted(). Code that decides whether the key may travel over the line probably needs those two queries.

A dropped connection should behave like a pulled adapter. onNetworkLost() will queue dropLine with the current generation, and it does nothing when the line is already closed or a drop is already pending. Bytes that arrive with the server's opening answers must still be offered, so openNetworkLine() calls onReadyRead() itself when data is waiting. The serial path now has to reset netOpen_. An open failure must not trace credentials, so the name is masked before it is traced. Tests against local peers should pin down several things: bytes flowing both ways, the typed reasons for a refused, closed-at-once or unanswered connection, a drop reported as a lost line, and the key kept off a line without TLS.